Truncated input to InflateAdaptedStream is only tested for data ending before its final block. Any cut in a long, multi-block deflate stream, whether between blocks or inside a later one, must also fail with "Data error." and never return partial output as success.

Today the loop calls inflate with Z_BLOCK and reads data_type: both bits of 0xc0 set means it has just passed the end of the final block. A spare byte gives zlib a target when the output has no room. I want plain Z_NO_FLUSH instead, which removes the data_type test and the spare byte. The loop then stops on Z_STREAM_END, or on Z_BUF_ERROR once all input is used, keeping the result, and the code after the loop must turn anything other than Z_STREAM_END into a data error. For that Z_BUF_ERROR to mean the input ran out, avail_out must still be nonzero. So the first allocation gets one byte more than FirstAllocation, and an exact size hint no longer looks like a full buffer that only needs to grow.

Since this changes how the end of the stream is found, I want a test for cuts across the whole stream. Level-1 deflate of 400000 bytes of text-like content plus 100000 of noise probably yields many blocks of more than one kind. Cutting every 211 bytes from length 0 lands between and inside those blocks. Each cut must fail with "Data error.", and the message should give the cut length.